The total amount field in the rolling calculator window does not always line up with the right end of the tape's rule. On screens with a different twips-per-pixel setting, its right edge lands short of the rule or past it. Also, the window springs back to a size while it is still hidden and only being laid out. Both should be fixed so the layout is consistent across displays and the size the user chooses is kept.

In Form_Resize the tape surface gets its width from SetDzxWidth(clientWidth - 12), and totalAmount_ is resized to clientWidth - 42. That 42 assumes the field's left edge always sits 30 pixels in. The left edge is probably placed from twips converted at the screen's TwipsPerPixel, so on other displays the field's x moves and its right end no longer meets the rule. Changing the constant would only suit one scale. I'll compute the width as clientWidth - totalAmount_->x() - 12, so the right end matches the rule's 12-pixel margin wherever x lands, and keep the std::max(…, 1) floor for very narrow windows.

SpringBackSize already returns early when the window is maximised, minimised or fullscreen. Before the window is shown, resize events happen at layout sizes no user chose, and springing back then is wrong, so I'll also return when !isVisible(). A test should check that the field's right edge equals clientWidth - 12 at more than one twips scale, and that a hidden window is left unchanged.